The chart window is awkward to explore. There is no way to drag a rectangle to zoom into a region; the mouse wheel should zoom only along the time axis, leaving the vertical scale alone; a double-click should bring the whole data set back. A zoom the user has set should survive switching a series selector. The window can also open larger than the screen, and closing it should only hide it so the next dump reopens it. Finally, a series the user has hidden should be emptied when a new dump is loaded, yet keep its correct title.

The window is driven by `prepare(dump, separator)`, which loads a dump and shows the chart, and by `ComboBoxChange`, which reacts to a series selector. The existing tests already check that a selector change while a series is hidden empties that series and keeps its title, and that switching visibility off and on keeps the line. What is missing is an equivalent guarantee for a fresh `prepare`, and the interactive side: zooming, resetting, window size and close behaviour. Those are what I am adding.

For navigation on the `QCustomPlot` I want three gestures. A left-button drag draws a rectangle and zooms both axes to it. The wheel zooms the x axis only. A double-click restores the full view. The zoom is animated rather than instant, so a test cannot read the range right after the mouse release. I will poll with a small helper that calls `QTest::qWait(10)` up to 100 times until a condition holds, then returns that condition. This avoids a fixed sleep that would be either flaky or slow. The rectangle target is computed with `pixelToCoord` on the drag's start and end x positions, and the test expects the x range to equal it exactly. That means the animation has to land precisely on its end values, not merely near them. For y I only check that the range gets smaller, because the exact vertical mapping depends on axis direction.

The wheel event is built by hand as a `QWheelEvent` with a vertical delta of 120 at the centre of the axis rect and sent directly. That keeps it independent of cursor position and platform. The test asserts that the x range shrinks and the left y range is unchanged. Calling `ComboBoxChange(2)` afterwards must leave the x range as it was. Rebuilding a series is an obvious place where a rescale could creep in, so refilling a series probably must not rescale the axes, and that code needs a look. The double-click must restore both x and y to the ranges captured right after `prepare`. So the "show all" state has to be exactly the same as the initial autoscale, with x covering at least 0 to 399 for 200 points.

For a hidden series, the new test loads one dump, unchecks series 4's checkbox, then loads a different dump. Series 4 must then have no data, stay invisible, and still carry the title from the parameter table. Series 5 must pick up the title from the new table. The point is that a hidden series keeps the title from the earlier dump's table rather than taking one from the new table; only its data is emptied.

Closing must not destroy the window. The test checks that `WA_DeleteOnClose` is off, that the window is hidden after `close()`, and that a later `prepare` makes it visible again. The size test compares `frameGeometry()` with `screen()->availableGeometry()` in both dimensions. That covers the frame as well as the client area, so any default size has to be clamped to the screen the window is on.

The test file needs `QScreen` and `QTest` included. The test target probably has to link the Qt Test module too, which is worth checking in the build setup. The zoom test relies on real mouse press, move and release events reaching the plot. So the plot must handle those itself, not through some path the test bypasses, and the assertions must hold whatever animation duration I choose, as long as it finishes within about a second.